The standalone demo-load tool builds its scratch folder name from the process id under the system temp directory. That name can collide with a leftover or pre-existing folder, so the run may mix with stale state. Each run should get its own fresh, unique folder.

Right now main builds the working folder as the temp directory plus "vantor-demo-load-" plus getpid(). It then calls fs::create_directories on folder / "state". That call succeeds silently if the path already exists. A folder left by an earlier run whose pid happens to match, or one someone else made with that name, gets reused with whatever is inside it. I want a folder that is created fresh and is guaranteed unique at creation time.

mkdtemp does this in one step: it fills in the XXXXXX suffix and creates the directory, failing if it cannot. Retrying with a pid plus a counter would only rebuild that logic by hand. It needs a writable buffer, so I keep the pattern in a std::string and pass data(), and I include stdlib.h. If it fails I print a message and return 1 instead of going on with a bad path. The "state" subfolder is still made with create_directories, since it is new inside the fresh folder. Any cleanup that removes the folder later probably works unchanged, but it is worth a look.